Today the transcriber never tells its listeners when the recognizer opens its audio file, or when that audio stops being saved, for example on a full disk. The recording controller needs both reports to follow the kept audio during a session, and they should not arrive once the transcriber has been disposed.

PlatformSpeechTranscriber wraps a SpeechRecognizer and connects its status, result and error signals to its own handlers. The recognizer interface now has audioFileOpened(path) and audioWriteFailed(). SpeechTranscriber declares matching signals, but nothing forwards the recognizer's reports to them. As a result, the controller's _followRecognizerAudio and tests such as KeepingRig would never see them. I am adding two more connections in the constructor, next to the existing ones, each a small lambda that re-emits the signal.

A private slot per signal would also work. These are plain pass-throughs with no state to update, so lambdas with the transcriber as context are enough. The one rule is the _disposed guard, which keeps the promise that nothing is emitted after dispose(). The recognizer may open its file late, after start() returns, so forwarding has to stay live for the whole recording. A test should check that the opened path arrives once per recording, that a full disk gives exactly one write failure while text keeps coming, and that nothing comes after dispose.